Today the list of subsystems lives in several places: the run order in this header, the report's sections and titles, the usage text, and the output-folder setup. These copies already differ (the report puts gpu before egl). Adding a subsystem means editing each one and hoping they stay in agreement. Each subsystem should be declared once, and the checks run, the report, the usage text and the output folders should all follow from that one declaration.

This header holds kSubsystems, a plain array of names ("audio", "usb", "wifi", "egl", "gpu") in check order. The check_* functions are declared separately, so the runner probably has to match a name to its function by hand. The report keeps its own name/title pairs, in a different order, and picks a drawing function with a chain of string comparisons. I'm moving all of this into an X-macro, BRINGUP_CHECKS in registry.h. Each consumer expands it with its own row macro. Here that macro yields kSubsystemChecks, pairs of a name and its check function, kept in run order. The report expands the same rows into name, title, place and draw function. The name kSubsystems moves to registry.h as rows with a .name field, and the output-folder code now reads sub.name.

I chose a macro table over a runtime registry because it stays constexpr, and the order is fixed by where each row appears in the source. The runner that loops over subsystems still needs a look so that it iterates kSubsystemChecks in place of the old array. A test should confirm three things: the checks run in the same order as before, --only still filters by the same names, and the report keeps its own section order through the place field, which is separate from the run order.